Editing a large property-list config file takes too much memory today. The tool reads the whole file into one string and builds the entire XML output as another string before replacing the file. Reading and writing should stream in pieces, so that big files do not need whole-file copies in memory.

The write side of EditedFile::ReplaceSpliced already has a loop that pushes a string_view to a descriptor. It retries on EINTR and treats a zero-byte write as ENOSPC. The streamed XML writer also needs to hand each piece to the temporary file's descriptor through a ReplaceBy callback. Rather than copy that loop, I am moving it into the file I/O helpers as WriteAllBytes, declared in the header next to CopyFileBytes. ReplaceSpliced then calls it in place of its inline loop.

One difference from the old loop: each write is capped at kMaxChunk, the same bound the copy code probably uses. That keeps a single call within what write accepts for very large views. The error text stays "writing: " plus the errno text, so existing messages don't change. A test should check that the full contents land for input larger than one chunk. It should also check that a short write resumes at the right offset, and that the error on a full disk names ENOSPC.